When sending a declaration fails because the machine itself refuses, the user should get a message in Portuguese that keeps its error number and names the file involved. There are two such cases: the disk has no room left for the delivery file, and another program holds a lock on the working database. A full disk should name the delivery file being written. A lock should name the working database. In both cases nothing should be delivered, no work file should be left behind, the working database should stay byte for byte as it was, and the window should be usable again. Without the file name, the user cannot tell what to free or which program to close.

The send window's tests already cover a failed declaration. They check that the window comes back enabled, that the "aguarde" panel is hidden and that the work file is gone. None of them covers a failure of the machine. The database layer is starting to describe a full disk (3026) and another program's lock (3260) in Portuguese, naming the file, so the send path should pass that text through with its number. I want a test that pins this down from the user's side.

A full disk has to be a real one. In the database test I can set `PRAGMA max_page_count` on a connection I open myself. Here the delivery file is a copy of the `Duv5.0.mdb` template, made inside the send routine, and the test never holds its connection. So I need the tmpfs `SmallDisk` helper that the backup tests define locally. I'll move it into a shared header under the `test` namespace, and the backup test will use it from there. That moves its includes (`QStorageInfo`, `sched.h`, `sys/mount.h`) along with it. Where the machine refuses the private mount, the case skips.

For the full case, the program folder moves onto that disk. I'll close the current session, copy `rur.mdb` and the template across, re-root `ProgramFolder` and reopen. After the window is shown and the sheet is ticked, I shrink the disk so only the template's size plus 4096 bytes stay free. The copy then fits, but 400 people with 60-character names do not. The expected message names the delivery path, in native separators.

The lock case has a subtlety: the error has to name the file the engine actually failed on. A second connection takes `BEGIN EXCLUSIVE` on the working database, and the delivery's own connection meets that lock while reading rows from it. So the message must name `rur.mdb`, not the delivery file. I accept duplicates first, probably so the routine reaches that read rather than stopping at an earlier question. The lock is released right after the press, so the checks that follow are not themselves blocked.

Both rows share the same assertions. The exact message is expected, with the file substituted into a `%1` placeholder. The window must be enabled again, and neither the delivery file nor the work file may exist. The working database's hash must equal the one taken before the window opened. Teardown matters too: I finish the session before dropping the disk, so no open file is left behind on a detached mount. If the message arrives without the name or in the engine's words, the send path is probably rewrapping the error, and I'll need to look at how it formats the `DbError`.